Setting a value on an effect sometimes does nothing when it should. When an integer range holds a fractional double (say 2.2), asking the effect for 2 or 2.4 is skipped as "no change": the change is compared against the rounded integer the parameter reports, not against what the record really stores. The record keeps its old double and no change signals fire. The no-change check should compare against exactly what would be stored. It should still ignore inputs that do not convert, and still skip real no-ops without signals.

Today Effect::setValue asks the parameter for normalized(value) and compares that with p->value() using valueText::same. It returns early, with no beginChange, when the normalized value is invalid or equal. For a range, normalized passes the clamped double through rangeVariant. That is the same shaping value() applies, so for an integer range both sides come back rounded. If the record holds 2.2, value() reports 2. An input of 2 or 2.4 also normalizes to 2, so the effect decides nothing changes. Parameter::setValue itself would store 2.0 or 2.4, both different from 2.2. The early return hides a real change and drops the signals.

The cause is the level the comparison happens at. For ranges the right thing to compare is the stored double, not the reported integer. I want the parameter itself to answer whether setting a value would change what it holds. I'll add a non-virtual wouldChange(value) on Parameter and have Effect::setValue call only that. Effect then no longer needs valueText. I also considered keeping the comparison in Effect and special-casing ranges there, but that puts knowledge of the record layout in the caller. Another option is to keep rangeVariant in normalized and compare more loosely, but any rounding there hides the difference.

So normalized for a range returns the raw clamped double, and wouldChange compares n.toDouble() against record_->v.range.value directly. For every other type it falls back to valueText::same against value(). It returns false when normalized is invalid. The header comment on normalized should now say it returns the value as setValue would store it, meaning a range's clamped double, not the value()-typed form. Other callers of normalized may have relied on getting an int back for integer ranges. That still needs a look.

The clamp and the list lookup are currently written twice, once in setValue and once in normalized. The list copies have already drifted: the setValue loop guards r.v.list.items and each item for null, the normalized loop does not. I'll pull them into two helpers. toRange converts and clamps into a double. toListIndex returns the matching index for a string or an in-range integer, and -1 for anything else. setValue then rejects index < 0 as well as an unchanged index. That behaves like before, because an unmatched input used to leave the index at the current value and return false. normalized maps the index to listItem, so it picks up the null guards. While there, I'll fold the toggle and group checks into single conditions without changing what they do.

Edge cases: clamping still happens before comparison, so an out-of-range input equal to a bound already stored is still a no-op. Non-numeric text such as "x" on a range stays invalid and reports no change. A list string that matches no item, or an integer outside the list, reports no change. Images, custom parameters and others go through the existing normalized branches and valueText::same, so those should behave as before.

A test should set a range record's double to 2.2 directly and check value() still reports 2. wouldChange should be true for 2.4 and for 2, false for 2.2 and for "x". On a list, the current item's text should report no change and a different index should report a change. An image path equal to the current one, and custom data equal to the current bytes or of the wrong type, should all report no change.